Today the engine's weights come in only two forms: read in place as single-precision floats, or converted to half precision. The content encoder's fully connected products have few rows. Reading their weights in place from the model file is probably not the best layout for those products. The engine should be able to hold those weights copied in panel order while staying in single precision. The output must be identical to the bit. The library should use this by default when half precision is off. The original floats' pages should then be given back, as they already are for half-precision copies.

The engine constructor takes a bool half_weights. When it is set, the constructor builds a HalfWeights table and offers it every chunk-product matrix from the three weight plans. The matrices are converted once, and the products then read halves. The engine exposes half_precision() by checking half_ for null, and half_weights() returns the table. The library uses that table to discard the float pages the engine will no longer read. This has two limits. A copy exists only in half precision, and the idea "the engine holds a copy" is bound up with "the engine reads halves".

I want three forms instead of a bool, so I'm adding a WeightForm enum: kAsGiven, kPacked and kHalf. The table becomes WeightCopies, and each block added to it is told whether it is half. In single precision only some blocks are worth copying. These are the fully connected weights of products with few rows, which means the content encoder's, i.e. the bn plan. BLAS reads the other products in place well enough, and copying them would only add memory. So add_copies takes a few_rows flag, and the constructor passes it as true only for the bn plan. It copies a block when the form is half, or when few_rows holds and the block has input_rows.

Once copies can exist without half precision, half_precision() can no longer be "table is non-null". I'm adding a half_precision_ member, set only after finish() succeeds, and renaming the accessor to weight_copies(). kAsGiven has to stay the only form that leaves the weight blocks untouched. That matters because that form lets many engines share the blocks, and packed copies are per engine.

I also need to change the library's start path. It passes kHalf or kPacked depending on its half setting, so packed becomes the library's single-precision choice. Its page-discard loop walks weight_copies() blocks instead of half blocks, and the same logic covers both forms. The test helper engine and the tests take a WeightForm. It's worth checking whether any other callers still pass a bool: a bool converts implicitly to neither form, so they will fail to compile, which is good.

The key test is that kPacked changes no bit. The stream and every observed stage should memcmp equal to kAsGiven. The existing half-versus-single closeness checks and the thread-count bit-identity tests stay. The resident-memory measurement needs malloc_trim on glibc first. Without it, freed buffers from earlier engines hide real growth, and that gets more likely now that tests build three engines in a row.